The application object opens Custom.fmt with raw Win32 file calls, bypassing the file-system service it hands to every window. Other windows also build their own platform services privately. The log windows make their own file system, and the watch alerts keep their own clock. So the program's reads go through several paths, and a reader cannot tell where the platform is touched. I want the application to create the platform services (files, log folder, clock, colours) once and pass them to everything that needs them, Custom.fmt reading included, with no change in behaviour.

Today ReadCustomFormat builds a wide path from m_strExeFolder and gives it to a local ReadWholeFile. That function calls CreateFileW with shared read/write, loops on ReadFile into a 64 KiB buffer, and closes the handle. A failure to open yields an empty string, and IniFile::Parse turns that into built-in defaults. Meanwhile m_files, a Win32FileSystem, already exists on the app and goes into DocServices and FrameServices. So the app owns a file system it does not use for its own first read. Elsewhere, CLogWindows holds a private Win32FileSystem and CWatchAlerts a private Win32Clock.

I'll make ReadWholeFile take a tarvo::IFileSystem and a narrow path. It calls OpenRead, returns empty on a null result, and appends while Read returns a nonzero count. The file system works on SJIS paths, because DocServices already receives ToSjis(m_strExeFolder). So I'll convert the folder once into a new m_strExeFolderSjis member and reuse it for Custom.fmt and for DocServices, instead of converting twice. One edge case: the executable folder must be representable in SJIS. That was already required for DocServices, so no new limit arises. The empty-on-failure contract, and with it the fallback to default formats, stays the same.

For the rest, the app gets a Win32LogFolder member. FrameServices grows to carry m_logFolder, m_colors, m_clock and the SJIS exe folder, so the frame can hand them down. CLogWindows::Services takes IFileSystem& and ILogFolder& and drops its own instance. Its comment must say they live as long as the program, because the search worker reads through them. CWatchAlerts::Services takes const IClock& and uses it for both the LineWatch and SteadyMilliseconds. Headers switch to forward declarations and the split win32_* platform headers. The function key bar's WM_KEYTEXT now comes from the messages header under tarvo::win. The frame code that builds these Services structs from FrameServices still needs a look.

Tests should confirm that a Custom.fmt beside the executable is still honoured, and that a missing one still gives the defaults. Log search and log windows should still open and read files through the shared services. The help tests for F1 in the log search and log windows cover that those windows still come up with the injected services.